The Qt front end converts std::string to QString in several separately written ways. Some files define a local ToQt, some a local ToQColor, and some dialogs use a helper named Qs. The copies differ: some use fromStdString, others fromUtf8 on a string_view. The app needs one conversion with one behaviour, so Cyrillic text shows the same way in every dialog.

Right now this log-output dialog builds its level-name strings and the nick label text through Qs, which is probably declared in a shared dialog header. Elsewhere the main frame, the app class and the regimes panel each define their own anonymous-namespace ToQt. Some take std::string_view and use fromUtf8, while the app one uses fromStdString. The graph settings dialog also carries private copies of WithId, ToQt and ToQColor. Having two names and several copies for one operation makes the encoding behaviour depend on which file you are in.

I want one shared qt_convert header that every file uses, with a single ToQt name, so I am renaming Qs to ToQt here. The same swap goes into the column, alarm, param-names and PWM dialogs. The local copies get deleted and the files include the shared header instead. WithId keeps coming from the dialog parts header. I still need to check whether Qs itself should be removed. A test should feed a Cyrillic std::string through ToQt and check that the QString round-trips as UTF-8.